The query builder tests only compare each criterion's statement and filter fragments against strings written out by hand. Those tables duplicate the profiles, so a wrong field name in a profile is copied into both places and the test still passes. Nothing checks that the database engine parses the statement, that the report engine reads the filter as the same condition, or that the sample library's table has the field at all. I want every criterion of both catalog screens proven end to end, from statement to engine, report filter and real table.

Right now the `pieces` test is driven by a hand-written list of triples: screen, caption and field. For each triple it compares the four fragment strings on the criterion row, `sqlFirst`, `sqlLater`, `filterFirst` and `filterLater`, against strings it builds from that same field name. It is a copy of the profile written as text. The periodicals year criterion maps to `Año2`. If the profile had that wrong, the table would probably have been written from the profile and would be just as wrong. The test never asks whether anything downstream understands those strings.

I'd rather check behaviour than spelling. I keep the data rows but derive them from the profiles. For each of `Libros` and `Revistas` I walk `p.criteria` and add one row per index, named by caption. That way a criterion added later is covered without anyone editing the test. Then for each row I tick only that criterion, run `buildQuery`, and hand the result to the two consumers that actually matter. One is `jet::Statement::parse` for the statement. The other is `reports::parseSelectionFormula` for the filter. This means the test now depends on the Statement, SelectionFormula and TableCache headers, so the test target probably needs those libraries linked and a `VELK_TESTDATA` definition pointing at the sample data. I still need to check that in the build files.

For the statement I check the following:
- it parses;
- its table is the screen's name;
- it has a condition, and that condition is a `Like` whose field is `criterion.field`;
- the pattern value is the typed text with stars around it;
- it has exactly one order-by term, on `IdFicha`.

For the filter I check that it parses to one condition. That condition must be a `Like` on table equal to the screen, field equal to `criterion.field`, with the same pattern. Comparing against `criterion.field` is not circular the way the old test was, because the last step opens `velk-sample.mdb` with `jet::loadTable` and requires `columnIndex(criterion.field) >= 0`. A misspelled field now fails against real data.

The typed value is the interesting part. I use `"  d'Or #"`. The leading spaces check that input is trimmed; the expected pattern is `*d'Or #*`, with no spaces. The apostrophe checks that quoting in both the SQL literal and the formula literal survives a round trip and comes back as a single `'`. The `#` is a wildcard in Jet `like` patterns. Putting it in shows whether the builder and both parsers agree on what the reader meant. If the round trip turns it into something else, the test will say so. Only the criterion under test is ticked; every other `CriterionInput` stays default, meaning unticked. That matches the separate test that unticked rows add nothing.

I leave `statementAndFilter` and `untickedRowsAddNothing` as they are. They still pin the exact text for combined criteria, and this new test pins meaning for each single criterion. The `rowOf` helper was used by the old test. It may still be used by the remaining ones, so I don't remove it without checking.

On the screen side, a related test checks that search and print select the same records for awkward input like apostrophes and question marks. That is consistent with what I'm pinning here at the builder level.